Leaf indices are handled loosely in the welcome-join path. The GroupInfo signer is carried as a raw integer and wrapped into a leaf index by hand wherever it is used, and the member's own leaf is stored by unwrapping its value. The signer and own-leaf fields should carry the strong leaf-index type end to end, so leaf and node indices cannot be mixed up silently.

Right now join_from_welcome takes info.signer as a plain number. It wraps it in tree::LeafIndex{...} twice: once to look up the signer's leaf for GroupInfo signature verification, and once to build the treekem::WelcomePathSecret. On the way out it strips the wrapper again with g->own_leaf = me.value. Every wrap or unwrap is a spot where a node index or an unrelated integer could slip through unnoticed. I'm making the signer field on the GroupInfo type, and own_leaf on GroupData, hold tree::LeafIndex directly. Then these call sites just pass info.signer and me through, and the compiler checks the types. I'd rather change the field types than add a helper conversion, because a helper still leaves the raw integer exposed in the struct.

Other code also has to change. The GroupInfo decoder and encoder need to read and write the leaf index using the same wire width as before. group_info_tbs has to serialize the signer the same way, or signature verification breaks. Every other reader of own_leaf probably needs to stop using .value or drop its own wrapping, and that still needs a look. Tests should pin down that a GroupInfo round-trips byte for byte through encode and decode. They should also check that a welcome join still verifies the signer's signature and still records the correct own leaf. An out-of-range signer should still fail with group_info_signer.